When a copy job cannot even read the recording count from the telephone, the whole program closes. That is heavy-handed and loses the user's window state. The failed job should end as if it had been stopped. The telephone should then need to be opened again with its PIN before it is trusted. The program itself must stay running.

Today the transfer view interface has a CloseProgram hook. The copy jobs call it when the first read, the recording count, fails. The controller's view answers by posting closeProgram on the channel, so the program shuts down whatever the window is doing. I'm replacing that hook with TelephoneFailed. The controller's JobView has to remember its JobKind so it can post, through its port, a call that ends the job as stopped and then resets the telephone tab. Posting through the job port rather than the program channel keeps the end in step with the job host, the same way EndJob already goes. Every other TransferView has to follow the rename: the console Progress, NoView, and the recording test view. In the test view I'm swapping the closes_ counter for telephoneFailures_. I'm also breaking its one-line accessors onto several lines.

The count-failure test should now expect exactly one TelephoneFailures call, no Ends, one "USB读数据错误" message and no files made. Other tests move along with this work. The folder becomes a filesystem path, and partial copies now close with a message that counts how many recordings are not whole. Those tests need a look too.